The public description of LoadBMPData is vague. It says only "uncompressed BMP" and "the pixels", so a host cannot tell what it gets back. Is it RGB or BGR? Which row comes first? How long is the 8-bit data? What happens to a valid BMP of an unsupported kind, and how should a buffer be sized beforehand? The comment should state the real contract precisely, so callers can size buffers and handle every outcome correctly.

The header comment today says LoadBMPData takes uncompressed 8-, 24- or 32-bit files and writes Width, Height, bufSize and bufSize bytes of pixels. It says nothing about layout. I want to document that 24- and 32-bit data, including 32-bit files with the standard masks, comes out as width * height * 3 packed R, G, B bytes, top row first, with Height always positive. For uncompressed 8-bit files the indices are copied as stored, from the pixel offset to the end of the file. A sound file of another kind (other depths, RLE, other masks) still reports the three sizes but writes no pixels. A missing, truncated, inconsistent or over-256 MiB file, or a null Filename, touches nothing at all. A null pBuf gives the sizes only. I need to check that the 256 MiB figure matches bmp_max_file_size, and that the null-pBuf path really exists, before stating either. The glInfo::LoadBMPData comment should point to kel_vout.h instead of restating a weaker summary.

Alongside this, I rename bmp_inspect to bmp_probe. Only bit counts 1 to 8 reserve a palette, because a bit count of 0 defers the depth to embedded compressed data. The explicit INT32_MIN test goes, since the height is negated as int64_t and then bounded by bmp_max_dimension. Tests should check:
- a bottom-up and a top-down file give identical RGB output and a positive Height;
- an 8-bit bufSize equals the file size minus the pixel offset;
- an RLE file sets the sizes but leaves pBuf untouched;
- a truncated file leaves all outputs unchanged;
- a null pBuf reports the same three sizes.